The library account tests still pull in the widget layer. They record messages through the old message-box interface, and one test opens a real QMessageBox through QApplication to check that titles from the service are shown as plain text. Because of this, account logic cannot be tested without a widget application. The other tests that report messages or ask about certificates have the same dependency. I want the account tests to run against the single screen interface the rest of the code now reports to, with no widgets. Widget-specific checks should live with the widget code.

Today the test includes messageboxes.h and creates a fresh RecordingMessageBoxes in init() for each test. It also has messageBoxShowsPlainText. That test builds a WidgetMessageBoxes and uses a zero-delay QTimer to search QApplication::topLevelWidgets() for a visible QMessageBox. It reads the box's textFormat() and text(), accepts it, and checks for Qt::PlainText and the literal "<b>Title</b>". That one test is why the file includes <QApplication>. It ties a test that is about the account to real widgets and a real event loop with a modal box.

The messages are moving behind one screen abstraction in screen.h, and the SSL test is moving the same way. There, certificate questions now go through askAboutCertificates on a recording screen instead of a SSLErrorsDialog. So in this file I replace the include and switch m_boxes to RecordingScreen, keeping its name and its per-test creation in init(). The book-actions, lists and messages tests get the same swap; boxTexts there reads RecordingScreen::Message the same way it read the old message type. I could keep the plain-text test here by constructing the widget-backed screen directly. But that would keep QApplication in an account test and mix two concerns, so I drop it from this file and remove its slot declaration. I also drop <QApplication>. qApp->setProperty still works through <QCoreApplication>.

The plain-text guarantee still matters, because titles come from the service and markup in them must appear literally. The check needs a home next to whatever widget implementation of the screen exists, and I still need to confirm where that is. It should pin down that the shown box uses Qt::PlainText and shows the text unchanged. For the account tests, the thing to pin down is unchanged: the recorded titles and texts, compared through the recording screen.